The window code keeps its own copy of the game grid's size and of the option boxes' IDs, and it reads shared globals for options, the current layer and the run state. Both can drift from the core. The window should take its grid size and option field IDs from the core, and it should receive its state explicitly. That makes the two impossible to disagree and lets tests check state directly.

Right now the control-ID header defines GameRows and NumbersPerGame itself. It also hard-codes the option box IDs, such as LowNumberBoxId = 755. Handlers like UpdateStartButton, ApplyQuickPick and GenerateRandomGames read the globals Options, CurrentLayer, RunInProgress and Random. I'll have the header include the core's game_grid and option_fields headers. The grid loops will use kRowCells and kGameRows, and each box ID will be derived from its OptionField value. The handlers will take a WindowState, by const reference where they only read it. Keeping the old local constants and asserting that they match the core would leave two sources of truth, so I'm not doing that.

Every user of the removed names has to follow. That includes this settings test: its quick-pick row check moves to kRowCells, and the cost assertion becomes state.Options.CostToPlay. The ID layout must stay as it is, 100 to 845 in steps of 5. Tests should check that rows 2 and 3 still disable and enable all six boxes, and that an edited cost of 250 hundredths survives a restart.